In the lamination design window, Tab and Enter never land on the slot-shape option buttons, so keyboard users cannot reach or change a shape. Each page's option group should take the focus before that page's boxes. Only the selected option of a group should be a stop, and options on the greyed single-cage page should be skipped. The slot-fill window needs the same behaviour for its stator options.

Separately, when a rule of thumb yields a non-positive dimension, Recommend throws away the whole recommendation. A sound stator (or rotor) result should still be written, and only the failing part should be refused and cleared.

At the moment kFocusOrder lists only the text boxes and three of the command buttons. After CmdCls it goes straight to Txths0, and after Txtbs straight to Txthr0. CanTakeFocus only refuses disabled controls, plus page-1 boxes while the single-cage frame is greyed. The option buttons are simply not in the order. I want to rebuild the order so each page's option group comes before its boxes: stator options after CmdCls, rotor options after Txtbs, and then CheYouXiao2 with the double-cage options after Txthr3. The order should end with Command1, CmdShiSuan and CmdEnd.

Listing every option would make Tab walk through four or five radio buttons in a row, which is not how an option group behaves. So CanTakeFocus should accept an option only when IsSelected is true for it; the arrows are what choose another. Rotor options belong to the single-cage page, so they must also drop out when the double-cage tick greys that frame. After the tick, Txtbs should lead to CheYouXiao2 rather than OptZhuanyx. I'll recognise options through ShapeOfOption on the stator, rotor and cage tables rather than keep a separate name list. The slot-fill window gets the same rule for its four stator options, using FromOptionControl.

For the recommendation, Recommend currently calls CheckWritten over all of pending_. If any value is not finite or not positive, nothing is written. That is too coarse: a 36/32 motor whose rotor r2 comes out at −0.1 still has a perfectly good stator slot, which does not depend on the rotor bore. I'll give CheckWritten a predicate so it can judge one part at a time, first the stator boxes and then the rotor boxes. I'd rather not split pending_ into two containers, because the shape-specific recommenders fill it in one pass. A part that fails has the boxes it would have written emptied, so stale or typed values don't masquerade as a recommendation; a part that passes is written. When both fail, the stator's message wins and its focus box (TxtD1) is reported, while both parts are emptied. The rotor's message keeps its focus on TxtDi2.

The tests need reshaping accordingly. The old "stator radius" and "stator depth" cases shrank the bore and changed the slot count, which I expect breaks both parts. They should instead shrink TxtD1 to 16, which by my reckoning starves only the stator. The bore/slot-count change then becomes the "both" case. Each case lists the boxes that must end empty and the boxes that must hold a positive number. I'll use ReadLeadingNumber to read the written values, so the test needs that header and std::find. I also want a positive check that the small-bore motor's stator matches kPearStator.

For focus, the test should pin several transitions. CmdCls should go to the selected stator option, and that option to Txths0. Txtbs should go to the rotor option, Txthr3 to CheYouXiao2 and then OptShuanli, and Txthr2s to Command1. CmdEnd should wrap to TxtD1. With the tick set, OptZhuanyx must not take the focus and Txtbs must jump to CheYouXiao2; clearing the tick must restore OptZhuanyx.

In the key-handling test, Enter from Txtrs with a pear stator must now land on OptZhuanlx instead of Txthr0. Other callers of CanTakeFocus and the slot-fill tests probably need a look for the same shift.